Each method's run currently works out its 95 % interval its own way, so intervals from different methods cannot be compared fairly. Every run's interval should come from the same robust posterior over thresholds, built from the answers at the whole percents fired, whatever method chose the outputs. It must also stay fast: a key press or an undo at the 200th answer should still redraw within one frame.

Today RobustBayesRun holds the model, the posterior over spreads and thresholds, and the marginal. It multiplies in each answer's likelihood, sums the marginal, rescales so the marginal's greatest mass is 1, and takes quantilesOfDensity, all inside answer(). None of that can be reused on an arbitrary list of answers. I could feed a RobustBayesRun the answers, but it fires its own next output and stops at kLastTrial, so it cannot replay another method's outputs. Instead I'll move the posterior into its own class, RobustPosterior. Its take() multiplies in one FiredAnswer, and its interval() sums the marginal, rescales and returns the quantiles. interval() changes the scaling, so it is not const. The run then keeps one RobustPosterior and no longer stores the model itself.

Alongside it come a shared model with the usual lapse of 0.07, built once on first use, and robustInterval(answers), which returns nothing for no answers. Rescaling after every answer would cost a marginal pass each time. Each likelihood is at least half the lapse rate, so rescaling every 64 answers is enough to keep the posterior clear of underflow. On the procedure side, the robust procedure keeps overriding interval() with its own posterior. The plain Bayesian template stops being final and drops that override, so it probably falls back to the shared robust interval, which I should check. The benchmarks move to robustInterval and to answer plus undo at 200 answers. Tests should pin three things: robustInterval over the robust run's answers matches the run's own interval, empty input gives nothing, and thousands of answers still give a finite interval.